When a text-file exercise starts, the file's lines are copied several times. There is the read text, the wrapped lines, a restart copy and the view's own list with typed lines inserted between them. A large file therefore sits in memory several times over. Each exercise's text should be held once and shared between the view and the restart command.

Today startExercise takes the lines as a std::vector by value. It stores a fresh copy in state.restartLines through make_unique, then hands the lines to beginExercise, which passes them on to createView. The view inserts an empty typed line between model lines in that same vector, so the model text and the typed text are mixed in one list. repeatLesson copies the whole vector again for every restart. A text file is also read into a string, then wrapped into a separate vector. The model lines never change, so I want them in an immutable ModelLines held by shared_ptr<const>. The restart state and the view's ViewLines, which keeps typed lines separately, can then share one copy. I will not make restartLines a raw pointer into the view, because the view is reset before a restart and the pointer would dangle.

This header keeps a vector overload of startExercise that wraps its argument once, so other callers keep compiling. beginExercise takes only the shared pointer. Its empty-text check now dereferences the pointer, and it still throws "Ćwiczenie nie zawiera tekstu" and resets the view. Code that touched view.lines directly needs a look, including centreText, the statistics and the tests. Tests should pin down that a restart reuses the same ModelLines and that counts over many lines stay the same.